Every generated open currency order in the demo data ends with the same selling phrase, "在线秒发", so a page of demo listings looks cloned and unrealistic. Currency order titles should carry a varied seller pitch, chosen from a few plausible phrases such as ample stock, splittable purchase or manual delivery. That way demo screens look like a real marketplace.

DemoOpenOrder builds a currency listing's title as "%1金 = %2元 在线秒发", with gold computed from yuan and goldPerYuanCents. The trailing phrase is a literal, so every currency row in a demo table reads identically apart from its numbers. The function already keeps a static QStringList of delivery methods and draws from the DemoRandom it is given, for example choosing the voucher kind with rnd.below(3). I'll follow the same pattern: a static list of a few offer phrases, with one picked via rnd.below(int(offers.size())) and passed as a third arg to the title. The static const list avoids rebuilding it on each call, and using the supplied rnd keeps output reproducible for a given seed instead of pulling in another random source.

One edge case: adding a rnd draw moves the random sequence, so later draws in this function, and probably in its callers, produce different values for the same seed. Any test that pins exact demo output needs its expectations checked. linkText, price and perYuan stay as they are. A test should assert that a currency title matches "<gold>金 = <yuan>元 " followed by one of the listed phrases, and that repeated generation with the same seed gives the same title.